Against MariaDB, a view whose underlying table has been dropped should not stop us from reading the rest of the schema. Describing that view on its own should fail, as describing a missing table does. Reading the whole schema, though, should still list every table and view, mark the broken view with an error that names it, and describe healthy tables normally.

The current MariaDB test only checks that describing a nonexistent table throws an Error whose message contains the table name. It says nothing about a view that exists but cannot be resolved. In MariaDB, once a view's base table is dropped, the view still shows up in the catalog, yet querying it fails. If ReadSchema describes each object in turn and lets the first failure escape, one stale view probably costs the caller the whole schema. That is a poor result when everything else is usable. The fix I want is per-object containment: DescribeTable still throws for the broken view, and ReadSchema catches the failure for that one entry and records it in the entry's error field instead of giving up.

I am extending the existing missing-table test rather than adding a new one, because the two behaviours belong together: a direct describe fails, and a schema read degrades per object. The setup creates a table, builds a view over it, drops the table, and creates a second table named kept. The test should pin down four things. The broken view still throws from DescribeTable. The schema lists exactly broken and kept, in that order. The broken entry's error mentions "broken". The kept entry has an empty error and a single nullable integer id column. ReadSchema, DatabaseSchema::Find and the error field on entries may need work elsewhere; I still need to check those.